The bonus definitions are spread over several places: the prices in the datagen config, the button names and files, the game's tooltips and the test fixtures. These copies can drift apart, so a price or a name can differ from one place to another. The generated game.txt should take its bonus price keys and default prices from the game's single bonus definition, so the generator and the game agree.

At present WriteConfig loops over kBonusPrices, a datagen-local table of key and cents pairs, and writes each as a line of game.txt. The same bonuses are also described by kBonusNames, by hard-coded button name and file lists in the layout tests, and by a kPrices array in the game fixture. Nothing ties these together except tests that compare their sizes and orders. Now that the game has a bonus table (NGame::kBonusTable in rules/BonusTable.h), the generator should read from it. Each entry gives its own price key through PriceKey() and its own m_default_price. Deriving the key from the entry is better than keeping a parallel key list, because that kind of list is exactly what drifts.

The output format stays the same: a key, a space, the cents, then a newline, with m_levels_moving written first. Tests should check that prices rise along the bar, that every button the table names is placed in bonuses_buttons.txt, and that the fixture builds its game.txt from the same table. Whether kBonusPrices still has other users needs a look before it is dropped.